Finding the parameter at which a curve reaches a given arc length is slower than it should be. Its inner steps form long chains of dependent arithmetic: each step waits on a square root before several divisions, and the initial guess within a piece comes from a branching iterative loop. I want this lookup to be faster while staying at least as accurate. It must still converge to the existing tolerance, handle points where the speed is zero, and never lose precision on the first stretch of a piece. It runs in hot loops, so its cost matters.

Today `JetAt` evaluates the speed v = √(x² + y²) and then its first three derivatives. d1 needs 1/v, d2 needs d1, and d3 needs d2, so everything waits on the square root and then runs as a serial chain. `SeriesStep` then rebuilds c2, c3 and c4 from those derivatives with more multiplies by the inverse. In the integrand loop, the jet is only computed after the stretch integral returns, even though it depends on nothing but t.

A better formulation works on q = v² directly. Expanding x and y about t gives q(t+δ) = q(1 + w) with w = a1 δ + a2 δ² + a3 δ³ + …, where a1 = 2(x x1 + y y1)/q, a2 = (x1² + y1² + 2(x ax + y ay))/q and a3 = 2(x1 ax + y1 ay)/q. The δ⁴ term of q only reaches c5, so I can drop it. Then √(1 + w) = 1 + w/2 − w²/8 + w³/16, and integrating gives c2 = a1/4, c3 = (a2/2 − a1²/8)/3 and c4 = (a3/2 − a1a2/4 + a1³/16)/4. This needs only 1/q and √q, and the two can issue in parallel. The inverse speed is then v·(1/q). I will put this in a small struct built from the speed and t, holding v, the inverse and c2..c4, so `SeriesStep` reads the coefficients directly. If q is zero, v is not positive and I return before dividing. The coefficients stay zero and `SeriesStep` returns false with step 0, as before.

`Sketch::Parameter` currently runs up to two Newton steps from a straight-line guess, with clamps, a rate check and an early exit. Iterating there buys little, because this value only seeds the outer loop. Instead I precompute the running integral from −1 as a quartic k0 + k1 x + … + k4 x⁴ in the constructor. The k's come from the m's, which become constructor locals, and k0 = k1 − k2 + k3 − k4 so the integral is zero at x = −1. I then invert it as a series about the middle with the same quartic inversion formula that `SeriesStep` uses: one division, no loop. The guard becomes k1 > 0 rather than length > 0, and I clamp the result to [−1, 1]. Near the ends of the piece the inversion is less exact than Newton, but the outer iteration corrects it.

In the integrand loop I build the series and call `Nearest2(t)` before the stretch integral, so they overlap with it. While there I spotted an accuracy issue. On the first iteration the stretch from `known` to t can span up to the whole piece. `Stretch` probably picks a smaller rule suited to the interval, which could lose digits that the fourth-order series keeps. So the first iteration uses `Apply` with the piece's own rule, and later iterations keep `Stretch`. I need to confirm that `Apply(rule, speed, known, t)` has the expected signature and semantics.

Nothing else should change: the error bound in `SeriesStep`, the 1e-13·size stopping test, the bracketing against lo and hi, and the caller's bounded scaling all stay as they are. Other users of `Jet`, `JetAt` or the sketch's m fields would need updating, and I should search the project for any.

Tests should pin several things down. First, check that the new c2..c4 match the old derivative-based values on assorted quadratic-speed curves, including ones with strong curvature. Second, check that `Parameter` lands close to the true root of the cubic's running integral across the piece, endpoints included. Third, check that final parameters still meet the 1e-13·size tolerance. Finally, cover a cusp where the speed vanishes at the evaluation point, and confirm the iteration count does not grow.